The reference-ephemeris test reports its worst position error under the label "x, y, z (au)". For distant objects that figure is probably relative, not in au, so the report misleads anyone reading it. The label should state what the number actually means.

The Worst tracker for positions in RealOrbitsOfEveryConicAtSitesAndGeocentre is labelled "x, y, z (au)", with a limit of 1e-10. As I read the comparison that feeds it, the difference is probably scaled by the object's distance once that distance passes 1 au. Rounding error grows with distance, so a plain au figure would be unfair to far objects. The printed worst case and any failure message therefore call a relative number an absolute one.

I am leaving the comparison and the 1e-10 limit alone, because the check itself is sound. Only the description is wrong. The label becomes "x, y, z (au; relative beyond 1 au)". I still need to confirm that the scaling really switches at 1 au, so the wording matches the code exactly. The test's behaviour does not change: the same values pass or fail, and only the text in the report differs.